When a statement (a non-note template, such as a sales report) is printed through the note printing path, it gets none of the lines the statement window prepared. The statement windows need a way to hand their rows to the printer so the printed statement shows the same data the user sees.

In NotePrinting::render, a template whose className is not "A" is treated as a statement. It takes the log subject that the preparing window set through setStatementLogSubject and goes straight to output. Nothing ever gives the engine the statement's rows, so the printed report has no data to bind to. I am adding a setter that takes ownership of a report::MemoryDataset. NotePrinting holds it in a unique_ptr and sets it on the engine with setDataset only in the statement branch. Note templates keep their own prepared-note path. The setter matches the existing log-subject setter, so whoever prepares the statement, probably TFSaleXSD_Report now that it is registered for Act_SaleReport, pushes both.

The lines stay until they are replaced. The engine receives a raw pointer, so NotePrinting has to outlive the print job. If no lines were ever set, the engine is left alone. I should check whether an earlier dataset lingers in the engine between prints. The header needs a forward declaration of MemoryDataset. A test should print a class "B" template after setting lines and check that the engine's rendered rows come from those lines. It should also check that a class "A" print does not pick them up.